Changing the walls in the middle of a run (holding them at a kT, moving the right wall, making it a piston) is handled only by the engine front end, and it has two faults. If one wall's kT is refused, walls already processed keep their new heat, so the box is left half changed. The walls' drawn paths (area, pressure, kT, heat flow) also keep their old history across the change. Each wall experiment should either apply completely or change nothing. It should restart both the averages and the walls' path, and every caller should get that same behaviour.

Today Engine::setWalls loops over the four walls and calls setHeat directly on the live Boundaries, throwing at the first refusal. Any wall before the bad one has already been changed. moveWall and setPiston also reach past the Laboratory into the Simulation, then call restartAverages with a message built by a local number() helper. None of them touches the WallMeter, so the area, pressure, kT and heat-flow series carry on across the experiment as if nothing had happened. Because all of this lives in Engine, any other driver of a Laboratory would have to repeat the same steps and could easily get them wrong.

I'll move the three experiments into Laboratory so they sit beside restartAverages and walls_. For the heat, I'll copy sim_.boundaries() into a trial object, apply all four walls to the copy, and assign it back only if none is refused. That gives the "nothing changed" promise without having to undo anything. To clear the series from the current tick without re-marking the tally, I'll split the clearing part of WallMeter::markEnergy out into restartPath(tick). markEnergy keeps doing what it does now by calling it. The move's start defaults to the boundaries' own tick, not the lab's tick_. The event text is built with snprintf and "%g", which should read like the old stream output for typical values, though that is worth checking. Engine then only packs its arguments, turns refusals into exceptions and logs the operation. Tests should pin down three things: a bad kT on a later wall leaves the earlier walls unchanged, each experiment clears the path at the current tick, and the event messages read as before.